The storage and statistics routines now hand their failures back to the caller instead of showing them on the view. The test fixtures still read only the view's messages, so handed-back failures go unseen. The fixtures need to show them the way the layer above the routines does, so tests can still check what the user would see.

Right now the fixture's MessageTexts is const and reads view.Messages directly. The routines under test, such as WriteKeyValue, RewriteSection, ReadHiScoreTable and SumLevelBests, now take a failures collection, so the fixture needs a failures member to pass in. Anything they hand back there never reaches view.Messages, and a test that checks the messages would quietly miss it. Asserting on the failures collection by itself would test its raw form, not what the user gets. I would rather push the failures through ShowFailures onto the view, as the layer above does, and return view.Messages. Then existing message expectations keep their meaning, and what the view showed directly stays ahead of the handed-back failures.

Shown() clears the failures once they are shown, so calling it twice does not show the same failure twice. Because it changes the fixture's state, MessageTexts can no longer be const. Call sites that checked view.Messages.empty() should call Shown().empty() instead, so handed-back failures are counted too. The same fixture change is needed in each suite that drives these routines.